The rectangle and point test in the Rects suite is wordier than it needs to be. Almost every rectangle check first assigns a reused `expected` variable and only then compares, and a few steps are checked twice: once on their own and again through the next check, which already depends on them. The test should read as a short run of plain statements about the results, with no loss of behaviour actually covered. It is one part of a wider tidy-up of the test suites, where each test should state its facts once and compactly.

Today the test builds `expected` with `rect(...)`, then calls `EqualRect(&r, &expected)`. It has to, because `EqualRect` takes pointers, so a temporary from `rect(...)` cannot be passed straight in. That scaffolding fills the union, inset, offset and `Pt2Rect` sections. I can remove it with one small local lambda that takes two `const Rect&`, calls `EqualRect` on their addresses and returns a `bool`. Then each check becomes a single line comparing against an inline `rect(...)`, and the `expected` variable disappears. Comparisons against existing rectangles such as `b` and `zero` go through the same lambda, so everything reads the same way. Their streamed messages, "an empty rectangle adds nothing" and "an inset with no area left is all zero", stay attached.

I am not adding a general `operator==` for `Rect` or a shared helper elsewhere. A lambda scoped to this test changes nothing outside it and does not risk clashing with a declaration the toolbox headers might already make.

Some intermediate checks are redundant. After `InsetRect(&r, -2, -2)` the test checks (-2, -2, 12, 12), then offsets by (2, -3) and checks (0, -5, 14, 9). The second result only comes out right if the outward inset was correct, so I drop the first check and keep the offset one. Likewise, `AddPt` followed by `SubPt` is checked against {10, 20}. That should still catch a broken `AddPt`, except in the unlikely case where `SubPt` cancels the same mistake, so I drop the separate {11, 22} check. The check that inset by (4, 0) gives `zero` stays, because it pins the rule that an inset with no area left collapses to zero.

Nothing else in this file needs to change. The remaining checks should still cover:
- intersection, with its boolean result and output;
- union, including an empty operand adding nothing;
- inward inset and the collapse to zero;
- outward inset followed by offset;
- `Pt2Rect` ordering swapped corners;
- `EmptyRect` on empty and non-empty rectangles;
- point add and subtract, with `EqualPt` telling {10, 20} from {20, 10}.